When the saver runs as a preview inside another program's window, our layer assumes that window is always on screen. If the host hides it or one of its ancestors, or moves it under a different parent, we still report the preview as visible and never hear about the change. After the host shows it again, drawing that paused does not resume. Tearing down a full-screen saver can leave the keyboard and pointer grabbed, with the window covering the screen, while its render thread winds down. And a child of one of our windows is not told when that parent is resized, so it cannot re-place itself. All of this should follow what the X server actually reports.

Today, for a foreign parent, makeWindow selects StructureNotifyMask on that parent only, and only so that its configure events let the child follow its size. Nothing watches the ancestors above it. Map, unmap and reparent events for windows we don't own are dropped in translate: a ReparentNotify returns at once, and the lookup for a map or unmap finds no record. isWindowVisible walks up the parent chain and treats a handle missing from the table as shown ("another program's parent counts as shown"). So a preview whose host window is unmapped, or sits under an unmapped ancestor, looks visible to anyone who asks.

I'll keep a foreignParentShown flag on each record. It is set when the window is made and again in setParent, and updated from server events. isWindowVisible then returns that cached value when it reaches a record with foreignParent. It doesn't ask the server, probably because it runs under the state mutex and may be called off the UI thread. Being viewable in X already means the window and all its ancestors are mapped, so XGetWindowAttributes with map_state == IsViewable answers the question in one call, inside an ErrorTrap in case the host window has gone. To get events when things change, StructureNotify has to be selected on the parent and every ancestor below the root. A helper walks up with XQueryTree, keeps your_event_mask so that earlier selections stay in place, and stops at the root or after 64 levels. makeWindow and setParent both use it, which replaces the single-window selection.

When a foreign window is mapped or unmapped, I recompute the flag for every record with a foreign parent. That is cheaper to write than mapping each ancestor back to the records under it, and such records are few. A ReparentNotify for a foreign window changes the ancestor chain, so in that case I select the new ancestors too before recomputing. Records are collected under the mutex, the X calls run outside it, and the flag is written back under the lock. When a window goes from hidden to shown, I post a Paint for its whole subtree through collectSubtree, because the server may not send Expose in a way that restarts drawing that stopped while it was hidden.

Destroy ordering needs to change as well. Right now every Destroy goes to the window procedures first, and the full-screen ungrab happens later in the reverse-order cleanup loop. The canvas's Destroy handling may now wait up to 5 s for its render thread. The full-screen ungrab, plus an unmap and XSync, should therefore come before any Destroy is delivered, so the user has the screen and input back right away. Both are skipped when the X window is already gone.

For resizing, geometryChanged will call a new virtual, Window::parentSizeChanged, on each live child record after the parent's own Size message. The children are gathered under the lock and called outside it. ModelCanvas overrides it to re-place itself in its parent according to its model's placement scale.

Tests should check that unmapping the host window, or an ancestor of it, turns isWindowVisible false. Mapping it again should turn it back to true, and frames should resume. Reparenting the host under a new window should still be followed. A preview should end cleanly when the host takes its window down. A floating model inside a full-screen saver should leave everything outside its window black. The preview tests open their own Display connection to play the host program.